The line-list tests for planning draws and for indexing drawable lines run only on the scan path the processor picks at startup, which is the widest one it has. The narrower byte-scan paths (portable, SSE2, AVX2, AVX-512) only get exercised on machines where one of them happens to be the widest. A bug in one of those paths could go unnoticed. I want every one of these tests to run once per scan path the processor supports, and to be reported as skipped where the processor lacks a path.

Today PlanDraws and IndexDrawableLines are plain TEST cases. Each runs once, on whatever scan path the process is using. At startup that is the widest one the processor has. PlanDraws checks that a plan stops where a draw-by-draw walk stops, including on an empty list and on one made only of line ends. IndexDrawableLines checks that every generator output selects the name copy_line gives. It covers random texts, a list of 40000 names longer than the draw can cover, a 200000-byte blank stretch, and an empty text. These cases lean on line-end counting and skipping, and those are exactly what the byte scan vectorises. Running only the widest path leaves the other paths covered only by whichever machine happens to have them as its widest.

The scan-path test helper gives me what I need. OnEachScanPath is a TestWithParam<ScanPath>. Its SetUp skips with a reason when has_scan_path is false and otherwise calls use_scan_path. Its TearDown calls use_widest_scan_path. The suite macro instantiates a suite over every_scan_path, with readable parameter names. The other line-list, done-list and load test files are moving to it in the same way. So here I include support/scan_paths.h and invoke LOTPICK_ON_EACH_SCAN_PATH for PlanDraws and for IndexDrawableLines. I then turn every TEST in those two suites into TEST_P. The test bodies stay as they are, because they already compare against a reference walk and don't care which path produced the answer.

One alternative is to loop over the paths inside each test body. But that would hide which path failed, and it can't report a missing path as skipped. Reading LOTPICK_FORCE_SCAN from the environment would need one test run per path. A value-parameterised fixture gives one named result per path and restores state on its own.

There are a few things to watch. Every test in a parameterised suite must be a TEST_P, so all six tests in the two suites have to convert together, or gtest will reject the mixed fixture. Restoring the widest path in TearDown matters, because the plain TESTs that follow in the same binary expect the default path. The helper functions expect_plan_as_walked and expect_every_output_selects_its_line are free functions. They simply run under whatever path is active, so they need no change. The 200000-newline and 40000-line cases now run up to four times, which costs some time, but that is acceptable.

What the tests should pin down is unchanged. Each path must agree with a draw-by-draw walk on where planning stops and with copy_line on which line each output selects. On a machine lacking AVX-512 or AVX2, those instances should show as skipped rather than passed, so the report is honest about coverage.